The index now catches up a calendar by listing its folder by descriptor and comparing inodes and file versions. Deciding which entries count as event files lives only inside the code that returns sorted names. The new catch-up path needs exactly the same rule, so the two can never disagree.

Right now `eventFileNames` lists a calendar folder with `folderEntries` and keeps an entry when it has a usable name, ends in `kEventFileExtension`, and is DT_REG or DT_UNKNOWN. That test is written inline. The index rewrite probably lists folders through `folderEntries(int dirFd)` and reads the new inode field of `FolderEntry`. It then needs the same filter on those entries, but it cannot use the name list, because it wants the whole entry. If I copy the condition into the index, one copy could later drift, and the index and the plain listing would then disagree about which files exist.

So I'm pulling the condition out into `isEventFileEntry(const FolderEntry&)`, declared in the event files header. That header now includes files.h for `FolderEntry`. `eventFileNames` calls the new function and behaves the same. DT_UNKNOWN stays accepted, since some file systems report no type, and later checks such as `fileVersionAt` reject anything that is not a regular file. A test should check that a regular ".ics" file and a DT_UNKNOWN one pass, while a directory, an unusable name, or another extension is rejected.